The spreadsheet import needs to tell the user, before anything is written, which rows cannot become records because one of their values cannot be saved. Today only saving a record knows that rule: a value with a line break, a character the file's character set lacks, or one too long for a line. The planning step cannot ask beforehand, so it would only find out halfway through writing, or would need its own copy of the rule. The import should refuse such rows up front, using exactly the same rule and the same Finnish wording as saving.

Right now `valueProblem` lives in the anonymous namespace of the record store's source file. It rejects a value that contains `\n` or `\r`. It rejects a value that `encodeEightBit` cannot encode, naming the first character `firstUnencodable` finds. It also rejects a value whose encoded bytes exceed `RecordStore::maxLineBytes`, because such a line could be written but the record could never be opened again. Because the function is file-local, the import planner cannot reach it, even though its companion check, `nameProblem`, is already a `RecordStore` member.

I could copy the checks into the spreadsheet code, but then the two copies would drift apart: a new limit, or a changed message, would let the import accept rows that saving rejects. Instead I'll make it `RecordStore::valueProblem`, next to `nameProblem` and declared the same way in the header, probably static, since it needs no store state. Inside the class the limit can be written as plain `maxLineBytes`. The body and the messages stay the same, so the write path keeps its behaviour. It still needs a look whether `write` and any other callers in the file resolve to the member without changes. `elideMiddle`, `encodeEightBit` and `firstUnencodable` stay where they are, and the member can still reach them.

There are edge cases in the import itself. A quoted spreadsheet field can legally hold a line break, so the planner must pass such values through this check rather than assume that parsing removed them. A lone `\r` counts as well. The length limit counts encoded bytes, not characters, so a value with multi-byte characters needs care when tested. Tests should pin down that a row with a line break, an unencodable character, or a value one byte over `maxLineBytes` is listed as left out with the same message `write` would give, and that a value of exactly `maxLineBytes` bytes is accepted.